Page and pop-up texts, and the interface language switch, are applied through optional display hooks that tests replace with stubs. So tests never exercise the real language texts, and a program that does not install the hooks shows no texts at all. The language texts should always be applied as a direct part of opening a page or switching language. Tests should check what the program really does.

Right now the language texts go through the display seam. `DisplayOps` has `SetLanguageChinese`, `SetLanguageEnglish`, `PanelMainLanguageSet`, `PanelAllLanguageSet(page)` and a few more. The group-choose callback and `SwitchLanguage` reach them through `DisplayCall`. The shared fixture fills the two language setters with lambdas that only flip `gPowerInfo.Language`. The group pop-up test stubs `PanelAllLanguageSet` to record "texts N". The texts are part of showing a page, not an optional display effect, so I take them out of `DisplayOps`. Callers then use the free functions in storage/panel/PanelLanguage directly. I prefer that to leaving the hooks and installing them everywhere, because a hook that is never set fails silently.

In this test the stub for `PanelAllLanguageSet` goes away, since that member no longer exists. The recorded calls now start with "rows", so the size check drops from 3 to 2. The front must be "rows" and the back "normal". The fixture's language lambdas and its header comment go too. Probably any other test that stubs these members needs the same cleanup. It is worth a look whether `SwitchLanguage` tests still see `gPowerInfo.Language` change when the real setters run.